Notes carried over from older Windows files hold Windows-1252 text. Once that text is turned into UTF-8 it can grow past the width of its fixed record field, and it then gets cut short even though the original bytes fit. Such text should be kept whole whenever it can still be written back in Windows-1252 within the field. The readers already accept both encodings.

This text module only decodes today. `IsValidUtf8` checks bytes, `Cp1252ToUtf8` widens Windows-1252 using the `kCp1252High` table for the 32 high slots, and `DecodeLocalText` picks between them. Nothing goes back the other way. The field code therefore has no choice but `HoldToWidth`, which drops characters that were never too long on disk. I am adding `Utf8ToCp1252`, which returns nothing when the input is not valid UTF-8 or when any character has no Windows-1252 byte. Because the input is validated first, I can decode each sequence from its lead byte without bounds checks. ASCII and U+00A0–U+00FF map straight to the same byte. Everything else is looked up in `kCp1252High` and becomes 0x80 plus its index, and anything not found there, such as CJK text or emoji, returns nothing.

Falling back to a lossy substitute character would quietly change the text, so the whole conversion fails instead. The field code then uses the narrow form only when it fits and does not itself pass as UTF-8, since a reader would otherwise misread it. Field writing and the fuzzer's size checks need to move to the on-disk byte count. A test should pin down a round trip through `Cp1252ToUtf8`, plus the nothing result for invalid input and for unmappable characters.